The compile-speed benchmark always measures 100, 1,000 and 10,000 functions. Only the repeat count can be changed. I want to choose which function counts to time from the command line, so I can probe larger sizes or a single size without editing the source, while the defaults keep working.

Today main reads argv[1] as the repeat count, clamped to at least 1 with a default of 5. It then loops over a fixed list of 100, 1000 and 10000, generating text for each and timing it. The "time/line vs 100" column is computed against the first count, through the variable first. To check whether time per line stays flat at other sizes, I have to recompile.

I'll read any arguments after the repeat count as function counts into a vector, clamping each to at least 1 the same way repeats is clamped. If none are given, the vector falls back to the three current sizes, so running with no arguments behaves as before. The loop then walks that vector. The ratio column stays relative to the first count listed, so its header is probably misleading when the first count isn't 100. It still needs a look. I'll update the usage comment to show the new optional trailing counts.